A test comment next to the host-order CSockAddr constructor is hard to read. It names the test BindToATakenPortIsReportedOnceAndReturns in full but does not say what it means. The note should say plainly that the port is kept in network order and point the reader to the test that shows it. That helps readers follow the assertions.

The constructor call CSockAddr(0x7F000001u, 4660) carries a trailing comment, "its port's network order: BindToATakenPortIsReportedOnceAndReturns". It tries to say that the port is stored in network order and that another test relies on this. As written it reads like a phrase with a missing word, and the long test name takes over the line. I want the comment to state the fact directly, that the port is kept in network order, and then give a short "see BindToATakenPort..." pointer. Someone can still search for that prefix, and the line stays readable. A similar comment on DatagramSocket in another test file is being reworded, still naming the test ListenAcceptConnectWriteReceive in full.

Only the comment changes. The constructor arguments, the DottedDecimal expectations of "127.0.0.1", "0.0.0.0" and "255.255.255.255", and the IPAddr check of 0xFFFFFFFF for a null host all stay the same. No test behaviour changes. I still need to confirm that a test whose name begins with BindToATakenPort exists, so the shortened pointer leads somewhere.